The quarantine restore command works out the Windows path of a host target inline, keeping the folder's Windows name and the file's own name so that a link in its place is not followed. Other code needs the same translation for host files about to be written. It should live in one shared place so every caller resolves host paths the same way.

Today, when `restore` is given a target starting with '/', runQuarantine builds a QFileInfo and translates only absolutePath() through environment->files().toWindowsPath. It then appends fileName() with a backslash, unless the folder already ends in one. It yields an empty string when the folder has no Windows path or the name is empty, and that empty result becomes the "no drive of the environment holds" error. This is what keeps a link at the target unresolved. Other callers that write host files need exactly this, so I'm moving it next to FileSystem as a free function, windowsPathOfHostFile(const FileSystem&, const QString&), declared after the FileSystem interface.

The command then calls it, and QFileInfo leaves this file. The new function checks for an empty name before asking toWindowsPath. That only skips a lookup; the empty result and the error stay the same. A test should pin down three cases: a root-drive folder ending in '\\' gets no doubled separator, a path with a trailing slash gives an empty result, and a folder outside every drive gives an empty result.